The command-line tool fails to start on a machine with no screen when the environment names a windowing platform, for example QT_QPA_PLATFORM=xcb with no DISPLAY or WAYLAND_DISPLAY set. It never shows a window, so it should run anywhere (servers, scripts, SSH sessions) whatever platform the environment names. Separately, the usage text should document adding a text program, with size, colour and alignment.

Right now main installs the message handler and then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. The QGuiApplication is needed only to draw pages with fonts. If a user's shell exports QT_QPA_PLATFORM=xcb, which is common on desktop Linux, we keep that value. Under a headless login with no display, QGuiApplication then can't reach a display server and the tool fails before running any command. The tool never opens a window, so honouring the environment's choice gains nothing. I'll set "offscreen" unconditionally and reword the comment to say why. I considered checking DISPLAY or WAYLAND_DISPLAY first, but that only guesses whether the named platform works, and offscreen is always right for a process with no window. The gateway/simulator main has the same conditional and a similar comment, so it gets the same fix.

A test should run the tool through CtlProcess with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. It should run init-db and expect status 0 and the database file to exist. While I'm in kUsage, I'll extend the program add line to include the --text form with optional --size, --colour red|green|yellow and --align left|center|right. That parsing probably lives elsewhere and still needs a look.